The option-file word reader uses its own separate helper for reading and substituting option-file lines. It should go through the shared configuration line handling, so that option files are read and substituted the same way as the rest of the configuration.

Right now C_WordReader::getc refills its buffer by calling C_OptionFileLine::read(file, line_). It then runs C_OptionFileLine::substitute(line_, substitute) on each new line before handing out characters one at a time. At end of file it sets ended_, clears the line and returns -1. Those are two entry points that belong only to option files. I want the reader to use the shared C_Cfg facilities instead, C_Cfg::getLine(line_, file) and C_Cfg::substitute. That way there is one place that defines how a line is read and expanded, rather than a parallel helper that can drift away from it.

The shared substitute takes more flags, so I have to state what option files need. The line is kept whole with its line feed, because the reader splits words on whitespace itself. Backslash escapes are off, and the caller's substitute flag passes through. A comment will record that choice. I still need to check that getLine returns false at end of file the way read did, and that the line feed is actually kept. A test should pin down three things. Words across several lines must still come out separated. A backslash in an option file must stay literal. Substitution must happen only when requested.